This header doesn't match the project's formatting style. Its includes are out of alphabetical order, and its trailing comments are spaced unevenly: some use two spaces before the slashes and some use more. Put it into the standard formatter's style so that a format check passes and later edits produce clean, minimal diffs. Behaviour must not change.

This header currently includes "display.h" before "dib.h", which breaks alphabetical include order. Several trailing comments are padded by hand. Width() has three spaces before its comment, and Release() and TakeFreshRecord() have their comments pushed into a loose column. In the ObBmpImage constructors, the default constructor's comment sits right after the declaration while the neighbours' comments are longer. The formatter aligns consecutive trailing comments and uses two spaces for a lone one, so the file drifts from what it would produce. The fix is to swap the two includes and re-space those comments exactly as the formatter would. Release and TakeFreshRecord then align with the SetDib comment, and the ObBmpImage() comment aligns with the fileName constructor's.

I'm not touching any declaration, signature or comment wording. Inline bodies such as LineBytes() stay as they are. Swapping the includes is harmless only if neither header depends on being included after the other, and I should check that before relying on it. No unit test applies here. The check is that the project builds and that running the formatter on the file afterwards changes nothing.